Building a bundle spends much of its time compressing bytes that cannot shrink: packages are mostly already-compressed files, and the gzip stage still runs its encoder over every byte, only to emit output about the same size as the input. Writing archives should be faster when the content looks random, and the saving given up on such data should be negligible. The archive must stay an ordinary gzip file that standard tools read back byte for byte, with a correct CRC-32 and length. Compressible content has to compress as well as it does now.

Right now `GzipWriter::start` writes the member header itself and configures isa-l with `IGZIP_GZIP_NO_HDR`, so the encoder produces the deflate data and also the CRC-32 and length trailer. `write` slices each call into pieces of at most 1<<30 bytes for the 32-bit `avail_in` and runs `deflateInto(false)` on each. The whole call always goes through the encoder, even when it is a large run of already-compressed package data, and the encoder spends the time only to discover that there is nothing to find.

I want to route such writes around the encoder and emit them as deflate stored blocks. To do that, the deflate stream has to be mine to interleave, so I switch the encoder to `IGZIP_DEFLATE`, which gives raw output, and keep the CRC and length in `State` myself. `crc32_gzip_refl` from isa-l runs on every write, the length is kept modulo 2^32 as the trailer requires, and `finish` appends both little-endian after the encoder's last block. For the decision, `looksRandom` computes order-0 entropy as log2(n) minus the sum of c·log2(c) over n. It counts into four tables so that long runs of one byte value do not serialise on one counter. Only writes of at least 16 KiB are tested, and the threshold is 7.98 bits per byte. Above that, Huffman coding could save under a quarter percent, which is not worth the encoder time. Order-0 entropy misses repeated random-looking chunks, but compressed package payloads rarely repeat, so I accept that.

A stored block must start on a byte boundary, and the encoder keeps a history window. Its later matches would otherwise point at a distance that no longer holds once my stored bytes sit in between. So, before storing, if anything has gone to the encoder since its last flush, I run it with `FULL_FLUSH`. That byte-aligns its output and also drops its history, which `SYNC_FLUSH` would not do. I track `pendingInEncoder` so that consecutive stored writes do not trigger empty flushes. Each stored block is at most 65535 bytes, with header byte 0 (not final, type stored), then LEN and its ones' complement NLEN. Because none of my blocks is final, the encoder's closing block from `runEncoder(NO_FLUSH, true)` always ends the stream, even when the last data was stored.

The output loop needs rework to support flushes. I rename it `runEncoder(flush, last)` and set `stream.flush` each time. It keeps draining while `avail_out` comes back zero. With space left, it ends on `ZSTATE_END` for the last call, or else on `avail_in == 0`. A full output buffer can hide more pending flush output, so checking `avail_out` first matters here. The slicing loop moves into `encode`, which marks the encoder as pending.

Beyond this file, the header swaps `deflateInto` for `runEncoder`, `encode` and `store`. The archive-building code probably benefits from moving its background thread to the installer copy only, since compression gets cheaper. That and the early-writeback sink go along with this, but they are separate concerns.

Tests should decompress with a standard gunzip and compare bytes and CRC for several mixes: only compressible text, only random data, random then text then random, and text that repeats content written before a stored run. That last case would expose stale history. Sizes should cover exactly 16 KiB of random data, just under it, exactly 65535 and 65536 bytes so the block split is exercised, and an empty archive. I also want to check that random input grows by only the small per-block overhead, and that text still compresses as before.